The Codex reader's cache keeps only each session file's id, so the working directory recorded in the session's first line is lost. It also does its own lstat and folder reads. The cache should keep the working directory along with the id, and each refresh pass should be able to route its file-status lookups through a shared store, as the other providers' caches now do.

Today the Codex Cache holds a FileResultCache<std::optional<std::string>> named sessionIDs. It stores just the UUID taken from a session file's first line. Its beginPass takes only the read moment. In the reader, sessionID parses the payload and throws away everything except "id". I want the cwd as well, kept only when it is absolute (starts with '/'). So the reader should return a SessionMeta from Codex/SessionReader.h, and the cache should hold std::optional<SessionMeta> under sessionMetas. The plain sessionID can stay as a thin wrapper for existing callers, but every cache user of sessionIDs has to move to the new name.

The Claude, hook store and record-folder caches now take an optional FileStatusCache* in beginPass and pass it down to each member cache. Codex should follow the same pattern, with nullptr as the default so current callers still compile. The definition of beginPass probably lives in the reader source and still needs to forward files to listings and to each FileResultCache. A test should check that a cached refresh gives the same snapshot as a fresh one, and that a relative cwd is dropped.